Each graphics test file keeps its own copies of the small helpers for reading one screen pixel and capturing the whole screen. They drift apart in name and form: one file calls the pixel reader At, another Pixel. There is also no test that the viewport can be read back and set again unchanged. Routines such as the main screen's clock need that to leave the caller's viewport as they found it. I want the graphics tests to use the shared helpers, and the read-back viewport to be pinned down, including a viewport that runs off the screen.

Today the graphics test file defines two helpers in its anonymous namespace. At(x, y) indexes ScreenPixels() by y * ScreenWidth + x, and Screen() copies the whole buffer into a vector. Lit() is built on At, and most assertions call At directly. The main screen, renderer and export tests each carry their own equivalent of one or both. The main screen test already compares screens with SameScreen. The sensible step is one shared test header, screens.h, that provides Pixel, Screen and SameScreen. This file then includes it and drops its local copies. Renaming every At to Pixel is mechanical, and Lit() keeps the same meaning.

I compare the XOR test's final screen with SameScreen rather than with EXPECT_EQ on two vectors. A raw vector mismatch would probably print an unreadable dump of the whole screen. I expect the shared helper to report something more useful, though I still need to check what SameScreen prints. The result being checked stays the same: drawing the same XOR lines twice must give back the earlier screen.

In the start-up test I drop the direct check of GetColor() after InitGraph. I check the drawing colour through its effect instead: after the two identical lines, the pixel at 2,0 must read 15. The comment on the line call names the colour, so the test still says that a fresh start draws in colour 15 with thickness 1 in copy mode. I prefer this because it tests what callers see on screen rather than a stored setting.

The new behaviour I need to pin down is handing back the viewport. The clock routine can be called while another part of the screen owns the viewport, such as the motif editor's field or the title band. It should return the viewport it found, and that depends on GetViewport giving values that SetViewport can take again. The tricky case is a viewport that extends past the screen. The test sets -10, 25, 100, 600 and expects the origin to come back exactly as given, with x1 still -10. The far corner comes back clipped, so y2 becomes 479 while x2 stays 100. Keeping the origin matters because drawing coordinates are relative to it. If x1 came back as 0, restoring would shift every later drawing by ten pixels.

To show that the restored viewport really behaves like the original, the test resets to the full screen and then sets the values it read back. It then fills a bar from 0,0 to 200,600 in colour 2. The bar starts ten pixels left of the screen edge, so it clips to screen column 0. It stops at the viewport's right edge, column 100, and runs from row 25 to the bottom row. The lit pixels must therefore be exactly Rect(0, 25, 100, 479). A wrong origin or an unclipped corner would change that set.

Other files change along with this one. The main screen test gets its own check that UpdateClock leaves three distinct viewports untouched. The renderer and export tests drop their local Pixel and Screen helpers in favour of the shared header. The existing graphics tests must keep passing after the rename. Nothing in them should depend on At beyond what Pixel already does.